Writing files currently goes through two separate paths. The platform layer can only create a brand-new file exclusively and append to it. Anything that must overwrite an existing file, go back and patch a header, or cut the file short has to use a separate stream class instead. The recorder and its benchmark, for example, write a WAV-style take that way. I want one write-file type that covers all of these on both POSIX and Windows, with the same handles and error reporting, so the old stream can go. Existing exclusive-create callers such as snapshots must keep working unchanged.

Today the Windows side offers only CreateNewFile, which calls CreateFileW with CREATE_NEW. Any existing entry of that name, a link included, makes it fail. WriteSome then appends through the handle's position, with each call capped at 1 << 30 bytes. There is no call to write at an offset or to truncate, so a writer that must fill in a header at the end has nowhere to go. That is why the file still includes FileStream.h.

I am turning the create call into CreateFileForWriting(path, exclusive). Exclusive keeps CREATE_NEW, and the other mode uses CREATE_ALWAYS so an existing file is emptied. The POSIX side gets the same split: O_EXCL | O_NOFOLLOW versus O_TRUNC. The wrapper class picks the mode, and snapshot copies keep the exclusive one.

The positional write is the delicate part. The contract says it must not move the append position. POSIX gets that for free from pwrite. On Windows, a WriteFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer. So I read the current position with SetFilePointerEx(FILE_CURRENT), do the write, and seek back to it. I save GetLastError before the restore and put it back when the write itself failed, so the caller still sees the real cause. If the write succeeds but the restore fails, I return false, because the append position can no longer be trusted. I keep the same 1 << 30 cap as WriteSome, and the caller's loop handles partial writes.

TruncateFile seeks to the given size and calls SetEndOfFile. That also leaves the pointer at that size, which matches the header's promise that the append position moves there. On POSIX I use ftruncate plus lseek to get the same behaviour.

After this the FileStream.h include can go. Whatever other code still uses the old stream, the recorder probably among it, needs a look. Tests should pin down four things. An exclusive create still fails on an existing file, while a replace create empties it. A write at offset 0 followed by an ordinary write still lands at the end of the file. After a truncate, the next write lands exactly at the new size.